The thread pool's size is fixed once it is built. A tool that fingerprints searches needs to run a search on one thread or on several, and then put the pool back the way it was. There is also a gap today: if fastSearch's sink or an allocation throws between starting the other workers and waiting for them, the search is left while those workers are still running on its state. That exception path needs to stop them first.

Today the Pool takes its size when it is built and only exposes size(). A caller that wants the search on a chosen number of threads, such as the fingerprint code that compares plain and parallel runs, has no way to change it. So I am adding resize(threads), which takes 1 to 8 and must not be called while a job runs. I am also adding defaultSize(), the machine's width capped at eight, so a user can restore the starting size. The workers probably have to be torn down and restarted, which is why there is a private stop(). I still need to check that the destructor and resize share that path.

The other problem is fastSearch. After start(), an exception from the sink or an allocation skips both the cancel and pool.wait(), so the workers keep running on a Search that has already gone away. I could wrap the code in try/catch, but the header already has a natural RAII shape. Guard takes a cancel callback and a context. It is armed only once start() has run, and its wait() disarms it, so the normal path behaves as before. On unwind it sets cancel and then waits. A test should throw from the sink with threads above 1 and check that the search returns cleanly. It should also check that resize back to defaultSize() leaves results unchanged.